When the magnetometer or the acceleration changes, the channels derived from them are recomputed more than once and sometimes in the wrong order. Changing the offsets, correcting or undoing the ellipse, scaling an axis or moving the magnetometer smoothing can compute the heading before the normalised field it reads is refreshed, or compute the field and heading twice. After any such change, each derived channel (smoothed family, normalised field, heading, PPAM, cumulative heading, tracking instances) should be recomputed once, after the data it reads. Otherwise the heading can be stale and the work is wasted.

Today `recalc_vedba` does everything inline. It smooths the magnetometer, calls the PPAM hook if `ppam_owed` is set, rebuilds the 3-D tracking instances after the vector sums, and calls the cumulative heading hook when `ready`. `reset_ch108` smooths the magnetometer and then calls the heading hook directly. The normalised field can read the smoothed one, so that heading is computed from a field that has not been refreshed yet. The handlers add to this. `do_geomag_offsets` calls `recalc_vedba` and then `normalise_mag_data`. The ellipse correction calls the heading after the recompute. The undo calls the heading without normalising first. So a single user action recomputes some channels several times, and the heading can come out stale.

The cause is that each caller orders the dependent work itself. The obvious local fix would be to insert a normalise call before the heading in `reset_ch108`, but that only adds another duplicate, because the handlers also call the family and the normalise step after it. I would rather have the dependency order written down once, in the list of derived steps in the main loop state: family, normalised field, heading, cumulative heading, tracking instances. Callers then only mark what they owe. Marking the same step twice before a settle costs nothing, settling runs each owed step once in list order, and a `DerivedHold` in a handler delays the settle until the handler ends. In this file, `reset_ch108` marks the field and the heading. The family marks `rebuild_tracking_instances` and `cumulative_heading` instead of calling them. The PPAM-owed check moves into the heading step, right after the heading hook, because the heading hook is what leaves PPAM owed.

`recalc_vedba` splits in two. The body becomes an internal `acceleration_family`. The public function only marks for the sliding form, which is probably the default argument, since callers pass none. For the other window-sum form it runs the family at once under a hold, so it does not queue behind unrelated marks, and what it marks runs as soon as it returns. The magnetometer smoothing handler gets a hold so the field and heading run once each. In the load pipeline, the `recalc_vedba` step marks the family and settles only through `normalise_mag_data`. The heading has to wait for the compass acceleration, which is its own later pipeline step.

There is one trap in the deferral. `do_geomag_offsets` sets `reload_set_accel_mag_offsets` and then clears it after calling `recalc_vedba` and `normalise_mag_data`. With the family deferred to the end of the hold, that flag would be cleared before the family ever reads it. The clearing has to move into the family's offset step, which takes the flag and clears it. I still need to check that step to confirm it does.

Other files change too. `normalise_mag_data` becomes a mark, and its work moves into a plugged step that marks the heading. The calibration handlers (centroid, ellipse correction, undo, axis scaling) take holds and mark the normalised field instead of calling the heading. While a settle is running, a mark raised by an earlier step joins that settle, so the field marking the heading inside the run is fine.

Tests should pin down several things. Each handler runs the heading, normalise and family hooks exactly once. The normalised field is always recomputed before the heading. PPAM follows the heading when `ppam_owed` is set. A load settles the family and the field but not the heading until its own step. The non-sliding form completes before `recalc_vedba` returns. The offset flag is still set when the family reads it.